The main reader window reaches settings, the error reporter, styles and keys through process-wide globals that main installs and tears down. This makes the window hard to test in isolation and hides its dependencies. The window should be handed its services explicitly, and nothing should need to be installed globally.

Right now VEZEvodi has a default constructor. It calls free functions like settingsStore(), reportError, loadStyleTable(), FileState::recentFiles and Book::open, and those rely on globals. main installs the settings store and the error reporter before building the frame, then uninstalls the error reporter afterwards. Tests have to work on that same shared state, keyMap() for example. I want the frame to take a ReaderContext& in an explicit constructor and store it as a reference member. That way ownership stays with whatever builds the services, which in main is an application-level holder. Callers can reach the context through context().

A reference member means the context has to outlive the frame, and I'll document that on the constructor. In main the holder is declared before the frame's scope, so this holds. Every use in the frame then goes through m_context: settings reads and writes, reporter calls, styles, and the Book::open call. Those helper functions need new signatures that accept the services, and they probably need checking elsewhere in the project too. Tests should build the frame with a test context, and they should show that key mappings set on context().keys take effect.